Column widths in the list window do not hold. Zooming the text in and out, or shrinking the window and then enlarging it again, leaves the columns at different widths than the user set. Widths the user chose should come back exactly once the zoom or window size returns.

Today SetZoom scales the current SectionWidths() from the old zoom to the new one, so rounding error adds up with each step. The header's resize handler runs FollowHeaderWidth on the current widths, so when a narrow window squeezes the columns, those squeezed widths become the base for every later layout. I'll keep the widths at the normal text size in m_normalWidths and lay out from them at m_zoom each time. Only a user drag, ResetColumnWidths and SetSections should change that stored set.

ApplySectionWidths gets a flag, so layouts that only follow the zoom or the window size leave the stored widths alone. ZoomColumnWidths will take the normal widths and one percent instead of an old/new pair, and NormalColumnWidths converts back; their definitions still need checking. If the header resizes before SetSections has run, m_normalWidths is probably empty, so both helpers must cope with that. Tests should pin down that zooming in and back restores exact widths, that shrinking then enlarging the window restores them, and that a drag at 150% is stored scaled back to normal size.